The corpus has no snippet for copying an array element by a modulo index, as in `x = a[v mod k]`, when the array has elements past its first row. `k` can be larger than a row's stride, so the element may sit in any row, or equal to it, so the element is in the first row. Both text and real values must copy correctly in each case. Without such a snippet, a wrong row or a wrong value kind in these copies can go unnoticed.

Existing snippets exercise `x = a[v mod 2]` and `b[v mod 3]`, with small moduli on small arrays. The path that copies an element indexed by `v mod k` and hands it to a later built-in is therefore only checked inside the first row. I want a case where the array reaches past the first row: indices 31999 and 32005, with the comment implying a row stride of 32000. One modulo (40000) is past the stride and the other (32000) is at it. The loop then runs `v` over 0, 31999, 32005 and 72005, so the copies land on the first-row text, the text at the end of the first row, a text in the next row, a wrapped index, and unset slots.

Mixing texts with unset elements, which probably read as reals, through `string_length(string(...))` checks that the copy keeps each value's kind. Weighting `k` by 10 keeps the two copies apart in the sum. Per cycle of four iterations I expect 11 + 22 + 31 + 31. Over 750 cycles that gives 71250, assuming an unset element stringifies to one character. I still need to confirm that in the runtime.